When a piper saves over a file that sits deep in a folder tree, the "file already exists" question quotes the whole path. With a path thousands of characters long, the alert grows past the screen or cuts off its end, so the file's name and the question itself can disappear. The piper then cannot see what is being asked. The question should shorten the path in its middle and keep its start, the file's name and the question visible, with the whole alert on screen. This must hold in English, French and Spanish.

Today the dialog-box tests read every alert through `alert->getDescription()`, which for the framework's own alert windows comes out as "title. message". The overwrite question passes the full path of the existing file as part of that message. For an ordinary path this is fine. For a very deep folder the message is one enormous run of text, and nothing keeps the alert's size or its children inside the screen. Whether the file's name and the question survive depends on how the framework wraps and clips the text.

I want the question's text to be laid out in a component of our own (`AlertText`), installed for the window's alerts through `WindowAlerts`. Once the message lives in that component, `getDescription()` no longer carries it. So `DialogRig`'s click step reads `textOfAlert` first and builds "name. text" from that. It falls back to `getDescription()` only when the text is empty, which covers alerts the framework still owns. The existing overwrite test must also hold a `WindowAlerts` for its duration so its alerts go through the same path.

I could let the alert wrap the whole path, but then its height follows the path's length and it leaves the screen. I could cut the path at its end, but that drops the file's name and the question, which are the parts the piper needs. Shortening in the middle keeps what matters at both ends. The start of the path says which disk or home folder is meant. The end says which file, and the question follows on its own line.

The new test builds the deep folder by appending a long child name until the full path reaches at least 3880 characters. It creates `take.WAV` there with "kept" and asserts the full path is longer than 3880. It runs the three languages in turn, and the questions need care. French has a no-break space before "?", and Spanish opens with "¿". Both are compared through `fromUTF8`, so the layout must not replace or drop either character. The expected ending uses "/" before `take.WAV`, which probably assumes a POSIX path separator.

Inside the scripted alert step the test records the alert's name and text and judges whether it fits. The alert's screen bounds must lie within the primary display's user area. Every child must lie within the alert's local bounds. Any `AlertText` child must report `showsAll()`. The test then answers "_cancel" and cancels the dialog box, which makes `runModal()` return false.

The expectations pin down the behaviour. The title equals the translation of "_file_already_exists". The text ends with "/take.WAV", a newline, and the question. It contains a newline followed by the first 20 characters of the full path, so the path starts on its own line with its beginning intact. It is shorter than the full path, so something was cut. It fits, and the file still reads "kept". Other tests that clicked alert buttons by script, such as the player screen's recording chooser, probably need to answer through the rig's alerts instead, and that needs a look.